The libjpeg error handling and the RGB decode loop are copied in two places: the JPEG graphic class and the picture encode/decode helpers. The copies have already drifted. The graphic class refuses images wider or taller than its size limit, while the helpers' decoder has no such check and will size its buffer for whatever the header claims. I want one decoder and one error manager that both callers use, so a fix lands in one place. Behaviour should stay as it is: the same exceptions, the same message prefixes, top-down RGB output, and the size check applied everywhere.

Today each file has its own ErrorManager wrapping jpeg_error_mgr with a jmp_buf and a message buffer. Each has an OnError that formats the message and longjmps, and an OnMessage that swallows warnings. TJPEGImage::LoadFromMemory calls a file-local Decode. That function reads the header, rejects either side above MaxSide (16384), forces JCS_RGB, and reads scanlines into a flat vector. In the other file, DecodeJpeg calls a local Decompress that does the same work without the MaxSide check. Compress in that file builds the same error manager by hand. The duplication is how the size limit ended up in only one copy.

I'll move the error manager and the decoder into a small shared header under a jpegrgb namespace. ErrorManager gets a Use() that wires jpeg_std_error, error_exit and output_message and returns the pointer to assign to J.err, so the error-manager setup in Compress shrinks to two lines. Decode keeps the signature the graphic class already uses: a data pointer, an unsigned long size, an RGB vector, int width and height by reference, and a message buffer. That fits DecodeJpeg directly, since Picture exposes Rgb, Width and Height, and it means I don't need two variants. I'm not merging Compress into the header. Only one caller needs it.

The setjmp rule still applies. Decode must keep C++ objects with destructors out of the span between setjmp and longjmp, and must call jpeg_destroy_decompress on both the error path and the size-limit path. Compress still calls setjmp on E.Jump and reads E.Message. Both callers still declare buffers of JMSG_LENGTH_MAX. So the header has to pull in jpeglib.h and csetjmp, and both sources can drop those includes. The helpers' file still needs cstdio for snprintf. Each caller keeps its own guard for empty input: a null pointer or zero size in LoadFromMemory, Data.empty() in DecodeJpeg. Those run before Decode, so its behaviour on empty input doesn't matter.

The one visible behaviour change is that DecodeJpeg now rejects oversized images. It will throw runtime_error with the "not a JPEG libjpeg can read:" prefix followed by the size message. Tests should check that a small valid JPEG decodes to the right width, height and pixel bytes through both entry points. They should check that truncated data produces each caller's usual prefix plus a libjpeg message. They should also check that a header claiming a side above 16384 is rejected by both. Another test should confirm that EncodeJpeg round-trips through DecodeJpeg.